When the proxy relays a long response, it passes each received chunk to the client as its own separate send. A large body therefore reaches the peer in many small deliveries. I want consecutive chunks that are already available to go out together. The end of a response must never be delayed, especially on a kept-alive connection where the response ends exactly on a chunk boundary. Bodies must still arrive whole and in order, and the origin connection must still be reused.

Right now `Relay::run` receives into `m_chunk`, runs the response filtering, and then calls `m_chunk.sendTo(m_destination)`. That call loops over `send` with only `MSG_NOSIGNAL`, so every chunk is pushed to the socket on its own. I plan to give `sendTo` a defaulted `more` argument that adds `MSG_MORE`. That tells the socket more data follows, so it can hold these bytes and send them with the next chunk. The hard part is choosing when to set it. Setting it for every full chunk is wrong. A response that ends exactly at `ChunkBuffer::Capacity` would leave its last bytes held by the kernel while the client waits on a kept-alive connection. So I set the hint only when the chunk was full and FIONREAD on `m_source` already reports bytes waiting. If the ioctl fails, no hint is given, which is the cautious default. If bytes arrive just after the check, they simply go out in a separate send. A bigger buffer is another option, but it still sends per chunk and costs memory.

The relay code uses Winsock-style names, so the POSIX shim needs an `ioctlsocket` wrapper over `ioctl`, plus the `<sys/ioctl.h>` include. The test should send several requests on one client connection. Probably sizing each whole origin response (head plus body) to exact multiples of 16384 (1, 2, 8 and 64 chunks) plus an odd 100000 bytes would cover the boundary cases. Each body should match exactly, and the origin should see one connection.